The long std::find_if call that looks for the next literal piece of a shape spans two lines with an inline lambda and awkward continuation indentation. It is hard to read and likely runs past the project's line-length limit. I want it reformatted to read cleanly, with matching behaviour.

Inside the shape-matching loop, for a non-literal piece, the code looks for the next piece whose form is PieceForm::Literal. It searches from i + 1 to the end of shape.pieces. If there is no such piece, the end is text.size(). Otherwise it is where that literal's text is found from `at`, and the match fails on npos. The logic is fine. The trouble is that the find_if call carries its predicate inline. That pushes the statement wide, and its second line hangs under an opening parenthesis deep in the line.

I plan to pull the predicate into a named local lambda, `literal`, and wrap the find_if call so the variable name is on its own line. That is easier to scan than re-wrapping the inline lambda. Behaviour must stay the same: same start offset, same end, same predicate. No test is needed beyond the existing matching tests still passing. The same kind of tidying is being applied in a test file, so this is a style pass only.